When the main window first shows, it connects to the company database synchronously, so the window stalls until the server answers or gives up. That is slow when the company server is unreachable. The connect should run without blocking the window, with the rest of the first showing running once it answers.

Today FormShow sets m_databaseReady from connectDatabase, which builds a temporary RecordSet and calls connectCompany on m_c1 with m_session.MyHost. The window thread waits on that call. Only afterwards does it either take the unreachable-server path or carry on with the panels, SetCallStatus(csNone), ButtonsEnabled and focusMemo. I plan to switch to connectCompanyAsync and move everything after the connect into a private databaseAnswered(bool ok). That method records the result and runs the same branch as before. Before starting the connect, FormShow sets csNone and calls ButtonsEnabled, so the buttons follow the logged-out rule while the window waits. With connectDatabase gone, the RecordSet include is probably no longer needed here.

Tests now see databaseReady() stay false before the answer has arrived. So I am adding a public databaseAnswered() getter, backed by m_databaseAnswered. The tests can then wait on it with QTRY_VERIFY_WITH_TIMEOUT before they assert that the database is not ready, that no messages were shown, that no db folder was created, and that the call list is empty.